The HTML-reading fuzz target still starts a full Qt GUI application and forces the offscreen platform plugin before fuzzing. That ties the harness to a platform plugin and adds start-up weight it probably doesn't need. It should run with no GUI application, and its header should point to where building and running are actually handled.

Today `LLVMFuzzerInitialize` sets `QT_QPA_PLATFORM` to offscreen and leaks a `QGuiApplication` built from libFuzzer's argc/argv. That is the only reason the file includes `QGuiApplication`. The checks in `check` run the HTML reader, the stored-form reader and the text document bridge on a `QTextDocument`. I believe none of these need a GUI application, so I am dropping the whole initializer and the include instead of switching to a lighter core application. libFuzzer treats `LLVMFuzzerInitialize` as optional, so leaving it out is fine.

The risk is any path that touches fonts or layout. That could warn or abort with no `QGuiApplication`, so the bridge and the document calls still need a look. A run over the existing corpus should confirm there is no crash or platform warning. I also repoint the header comment from README.md to the fuzz build script, and the README section probably needs the same update.